When the CLI is interrupted during the audio pass of an AVI conversion, with Ctrl-C or SIGTERM, the temporary audio file is removed, but the output file may be left as something strict readers reject. An interrupted run should always leave a well-formed FLV, even one that holds no frame yet.

The parameterized test CliAviAudioInterrupted sends its signal while the audio is still being transcoded. For now it checks only the exit status and that out.flv is the only file left in the folder. Nothing checks what out.flv contains. At that point no video frame has been written, so the file should be just the FLV header. If the header is still sitting in a buffer when SIGTERM arrives, the file is probably empty or cut short. To make this hold, the encoder has to flush right after writing the header, and the kill path has to truncate the output to its last whole byte count.

I'll strengthen the test so it reads the output with ReadFlvFile and expects the parse not to throw and the tag list to be empty. That covers both signals. The Ctrl-C case also fits: the stop is taken once the video begins, so no frame should be written there either. I'll extend the comment above the test to describe this outcome.